The film tests carry two cases that check nearly the same thing. One shows that, with no grain selected, applying the effect hands back the picture unchanged. The other feeds pictures of changing sizes, a larger one after a smaller one, and checks that a result pointer the caller replaced is neither freed nor written through. Both set up a picture, apply, and compare rows. I want this overlap folded into one case so the suite is shorter, without losing any of the checks. The size and pointer checks should also run under every data and orientation variant.

Today noSelectionKeepsPicture is data-driven on withData and topDown. It loads the blob only when withData is set and builds one 37 by 23 picture. It calls FilmSetImage, FilmReset and FilmApply, then compares width, height, rowBytes and every row against the input. Under the top-down flag it reads the source row flipped. It ends by applying a second time to show the working copy is untouched. largerPictureAfterSmaller always loads the blob and always passes 0 for top-down. It never calls FilmReset and never checks rowBytes. It cycles through small, large, mid and large again, comparing rows each time. Its last step swaps f.image.pixels for a caller-owned buffer, applies, and checks that the pointer moved and that the buffer's first byte is still 7.

The two cases are the same identity check. One varies the setup and the other varies the picture size, so I fold the size sequence into noSelectionKeepsPicture. Its body becomes a loop over small, large, mid and large that does set, reset, apply and the full comparison on each picture, rowBytes included. The mid picture takes over the old 37 by 23 dimensions, padding 7 and seed 11. That keeps the single-picture coverage the case already had. small and large keep the sizes and seeds they had in the case I am dropping. The foreign-pointer check moves to the end of the merged case.

I merge into this case rather than giving largerPictureAfterSmaller the data rows. The identity case already has the withData and topDown table. Putting the size walk there means the reuse of the result buffer across growing sizes is exercised without a blob, with one, and with flipped output. Before, that path was only tried with a blob and bottom-up rows. The cost is that the case no longer checks a run without FilmReset between pictures. Reset is what makes the result an identity, so I accept that.

There is one edge I have to get right. The "applying twice" check copies f.image.pixels for a length taken from the input's stride times its height. After the loop the live picture is large, the last entry in the sequence. So that length must use large.stride and large.height, not the old single picture's. Otherwise the copy would cover the wrong span. Ending the sequence on large after mid also keeps the larger-after-smaller step in play. The foreign-buffer check depends on the last FilmApply having set a valid pointer, and the repeated apply just before it does that.

Outside this case I remove the declaration of largerPictureAfterSmaller from the private slots and delete its body. Nothing else should call it, but the slot list is the only place that names it. Related suites are probably getting the same kind of fold. In the grain tests the zero-gains case becomes a row of applyMatchesField, and the reference generator reuses Rand15. In the denoise tests profileTravelsBetweenEngines folds into storedProfileIsUsedAsItIs, and runsAreBarriers is dropped from the pool tests. None of that touches this case.

The merged test should pin down several things for every data row: the result has the input's width, height and rowBytes, and every row is byte-equal to the source, flipped when topDown is set. That must hold even when a picture is larger than the one before. A second apply must give identical bytes. A pointer the caller put in pixels must come back replaced, with the caller's buffer untouched.